When the export is saved into a folder that other people can write, one of them can swap the AVI or the converter's output for a link to another file of the user, and the export then overwrites that file. The export must never write through such a link, whether it ends with the MP4 or with a kept AVI. It must also leave no scratch files behind. Separately, an export of a recording that vanished after it was listed should say so in one clear line, not give a bare failure.

Today `make_new_file` claims a name beside the target with O_EXCL, closes the descriptor and hands the name on. The AVI writer and the converter later reopen it by name, and the converter's output goes under a pid-tagged name in the same folder. In a folder others can write, that name can be replaced by a link between the two opens. I cannot pass O_NOFOLLOW to ffmpeg, so guarding each open does not help. The progress file sits in the system temporary folder, made by `mkstemps`.

I'll make one private folder with `mkdtemp`, named ".<name>.XXXXXX" beside the target, and put the AVI, the converter's output and the progress file inside it. Nobody else can add entries there. It has to sit beside the target and not in /tmp, so the finished MP4 can be renamed over the target on the same file system. A small RAII class removes the folder with `remove_all` on every path out. If `mkdtemp` fails, the errno goes back like any other unwritable folder. A kept AVI still has to leave the private folder for "<target>.avi" or "<target>(N).avi". That move must refuse to replace an existing name, and I still need to check how the code that places it does this. The header comment must now describe the work folder and say the kept AVI never replaces a file.

`stopped_early` with kNothing now means the user cancelled before anything was read. `export_end_message` has to tell that apart from a recording that is gone or has no picture. The tests should plant links as new files appear in a shared folder, for both the converter and no-converter cases, and check that the victim file is unchanged and no work folder is left. Another test should delete a listed recording and expect kNothing with exactly one printed line that names the file.